The engine's start-up and shut-down are scattered. Desktop probing and device setup live in the graphics start-up. Input, the media archive and the update lock are created in one main-loop routine and deleted in another. The load screen and the scene host are made inline in the start-up stages, and the device global is defined by the window code. The teardown order, which matters (the loader worker must be idle before the update lock goes), has to be kept in step by hand in several places. I want one owner for the lifetime of these objects, with a single, safe shutdown order.

Today InitGraphics does everything itself. It reads the desktop size, fills the format and layout lists on g_AppWindow, turns antialiasing off with a message box, builds the D3DPRESENT_PARAMETERS by hand, creates g_GraphicsDevice, and then news up EngineServices, Render2D and FrameControl. The main loop file defines UpdateLock, g_MediaArchive, g_LoadScreenForm and g_FrameRateFont. StartupEngine news the keyboard, mouse, gamepad, media archive and lock. ShutdownEngine deletes them in its own order. ShutdownGraphics deletes EngineServices and then the render objects. So the creation of an object and its deletion sit in different functions and sometimes different files. EngineServices already has a constructor and destructor for the engine singletons, so it is the natural single owner. Splitting the work across plain free functions with more null checks would leave the order spread out as it is now.

I am going to give EngineServices the whole lifetime. A static StartGraphics takes the window and parameters, creates the device, calls the singleton-step observer if one is set, constructs the services, marks them as owning the device, and then makes Render2D and FrameControl. If device creation fails it returns null and constructs nothing. StartEngine, StopEngine, the frame-timer start, the load screen and the scene host each become member calls. The old free functions then shrink to one-line forwards. ShutdownEngine keeps a null check on g_EngineServices.

The desktop and present-parameter code reads and writes only window state, so it belongs on AppWindow as a preparation call that fills the parameters and returns false when the desktop size cannot be read. InitGraphics keeps the step of storing the parameters on the window, because a device reset reads them back.

The destructor sets the order. It runs StopEngine first. StopEngine waits for g_AsyncLoader to go idle before the update lock is destroyed, then drops input, the scene editor and the archive. The old ShutdownEngine noted that deleting the host deletes the game first, which saves profiles and settings, so the editor still has to go before the archive. Next it clears g_LoadScreenForm and g_FrameRateFont without deleting them, because they belong to the form and font managers that DestroyEngineSingletons tears down. After that it destroys the singletons, FrameControl, Render2D and the frame timer, and clears g_CurrentCamera. The device is destroyed only when the services own it, and before that every texture stage from 0 to 7 is unbound. Because ShutdownEngine and the destructor both run StopEngine, the Destroy helper must null what it deletes so the second pass does nothing. I need to confirm that in its definition. The frame-timer start uses an injected clock only when it has a counter or milliseconds source.

Elsewhere, the global definitions move into this file, and the window file drops g_GraphicsDevice along with its extern in the window header. The extern declarations for the device, lock, archive, form and font probably need to live in the EngineServices header, and every user must still compile against them. RunStartupStage should call the load-screen and host calls and still read g_SceneEditor afterwards. I also need to check what ShutdownGraphics still deletes by hand, so nothing is freed twice.

Tests should pin down several things. InitGraphics must return false and leave g_EngineServices null when the desktop cannot be read or the device cannot be made. Calling StopEngine and then destroying the services must leave every global null with no double delete. The loader must be idle before the lock is gone. The device must be destroyed only by services that own it, and the observer must fire once, after the device exists.